Looking up the single file at a game-relative path is a private helper inside the game-version code, so other parts of the installer that need the same lookup would have to copy it. Make this lookup available from the game survey itself, so every caller resolves a path the same way.

Today the game-version code has its own anonymous-namespace `file_at(place, survey, fold)`. It splits `place` into folder and file name with `paths::file_name`, folds both, and calls `survey.find`. It returns the entry only when exactly one match comes back and that match is not a folder. So it answers "nothing" for a missing file, for a folder, or for two case twins in a case-sensitive folder. The logic depends only on the survey and the fold, so I am moving it into `game_survey` as a const member `file_at(place, fold)`. I am keeping the body unchanged, including the empty folder string when the place has no separator. I am not putting the same lookup into each caller.

The header gets a comment on the member that spells out all three "none" cases. The two call sites in `game_version_of` become `survey.file_at(...)`. I am also wrapping the long loop line in `indexed`. A test should pin down several cases: a file at the root, a file in a nested folder found under a different case spelling, a folder at the place giving null, and case twins giving null.